The image generator and the sound generator each carry their own copy of the same write-or-check logic for generated files. That logic creates the directories and writes the bytes under --write. Otherwise it reports a file as missing or as differing from what the tool produces. The two copies can drift apart. One shared behaviour is wanted, with the same messages as today.

Today imagegen's main loop handles each file in one of two ways. With write set, it creates the parent directories, writes the bytes, and on failure prints "imagegen: cannot write …" to stderr. Otherwise it reads the file whole and compares it with the bytes. When the read fails and nothing came back, it prints that the name is missing. On a size or memcmp mismatch it prints that the name differs from what imagegen draws, adding that imagegen --write rewrites it. soundgen has the same block, changed only in the tool name and the verb "makes". I'll move this into a helper in generated/GeneratedFile.h that takes the path, the display name, the bytes, the write flag, the tool name and the verb, and returns false on failure. Each loop then sets status to 1 when it gets false.

The two parameters are what keep every message exactly as it is, including the stderr/stdout split and the missing-versus-differs distinction. The loop's `continue` after a write goes away, but nothing follows the helper call in the loop, so the flow is the same. A test should pin down all three outcomes: missing, differing and matching, plus a failed write. It should check both tools' wording.